The sources do not follow one consistent layout. Include blocks are not in the order the project's formatting rules expect. Trailing comments sit three spaces after code on some lines and two on others. Case labels in switch statements are indented a level deeper in some files than in others. Some lines run past the column limit while others wrap early and unevenly. The code should read as if one formatter had produced all of it, so that later edits show only real changes and no whitespace noise. Behaviour must not change.

In this scenes test file the layout drifts in small ways. The include of the timeline header comes after the scenes header, so the headers are not in the order the formatter wants. Several trailing comments in the Scenes tests sit three spaces after the code: the order jumps to 4 and 9, the "the key wins over the order" line, and the `EXPECT_TRUE(console->key())` "never taken" note. The block of `d.press` calls for frames 6 to 8 has its comments pushed out to columns that no longer line up with each other. The `FrameTimer timer` member is wrapped by hand, with the counter's lambda, 1000 and `this` split across two lines. None of this is wrong, but it is not what the formatter produces, so the next person who runs it will get unrelated churn in their change.

The cause is probably that the formatter's settings and the files drifted apart. The same pattern shows elsewhere. Switch cases in the scroll key handler and in the SDL key mapping are indented one level under `switch`, trailing comments in the offline sound test have three spaces, and the benchmark file wraps its header comment and long expressions unevenly. So I am applying the project's format rules across the tree. I am not hand-fixing this one file. Hand edits would drift again, while one pass with the configured style settles it and keeps future changes to real content.

For this file that means a few things. The timeline header goes before the scenes header, in the order the formatter sorts them. Every trailing comment gets at least two spaces before `//`. Where several consecutive lines carry comments, the comments line up at one column. The timer member breaks after its opening brace, so that the whole `FrameTimer::Counter{...}` initializer fits on the next line.

Swapping the two includes is the only edit that could in theory matter. It is harmless as long as each header includes what it needs, and these should. Everything else is whitespace, so the test logic stays identical. That covers the scripted frames, the PAGEDOWN clamp, the Shift+PAGEUP case and the expected phase vectors. No new test is needed. The check is that the build still compiles and the existing scene tests pass unchanged, and that running the formatter again on the tree changes nothing.